On a fresh installation where KALDA.INI has not been written yet, the program only says the database KALDA2007.FDB was not found and then quits. That gives the user no hint at the real cause. When the settings file is missing, the message should also say which file to create and in which folder, and show an example of what it contains, so the user can fix it alone.

Right now DataModule::open handles Reach::Unreachable with a single fail() call: "Base de Dados do sistema não encontrada" plus the file name and "O Sistema será finalizado." That is all the user sees. On a new installation the real cause is usually that KALDA.INI is absent, so the program falls back to a default database it cannot reach. The generic text points the user at the database, not at the missing settings. I keep the existing sentence as it is and append the advice after a blank line, only when KALDA.INI is actually missing from the folder that m_folders.DIRETORIO_INI(KaldaIni::FileName) gives. An unreachable database that has a valid INI behind it still gets only the usual text. The existence check and the advice text belong next to KaldaIni::read, since that struct knows the file name and its keys. The advice names the folder twice: once on its own and once joined with KALDA.INI. That only reads well because the folder already ends with a separator, which read() also assumes. The example covers Ano and Caminho_Base_Dados, and the text after it adds Servidor and SO_Servidor.

The test uses an empty program folder. It should pin down the exact full text the prompter records, both paragraphs, check that open() throws, and check that terminationRequested() is set.